The test that checks an edit is refused during a run is flaky with worker threads. On a busy machine all three short jobs can finish before the edit is attempted, so no run is active and the test fails. The test should reliably attempt the edit while a run is really in progress.

Right now EditDuringARunTest adds three copy jobs from the "short" fixture, calls C->Start(c.Threads) and immediately calls Edit(), expecting it to throw with the "cannot be called during a run of the converter's jobs" message. With Threads > 0 the jobs run on workers, and nothing stops them finishing before Edit() runs. Then the edit is not refused and ADD_FAILURE fires. The main-thread case (Threads == 0) has no such race, because its run cannot end until events are served, and the test only serves them afterwards in RunEventsUntil.

I'll switch to hook jobs and, only for worker runs, hold each job at frame 1 using a latch and an arrival counter via HoldEachJobAtFrame. After Start I pump events until at least one job has arrived, which proves a run is live, then attempt the edit. I open the latch after the refusal check so the run can finish whole. The count of 3 jobs and the wait for AllDone stay the same. Adding a sleep or retrying would only make the race rarer.